Several lines in the annotation tests run past the project's line-length limit, as do some lines in the annotation sources and scene helpers that change with them. The trailing comment on the text-count assertion, the one-line fault-reporting loop, the red-pixel scan loop and the awkwardly wrapped ruler-placement call are hard to read in side-by-side review and trip the formatter check. I want these test lines to fit the limit and read cleanly. Every test should keep checking exactly what it checks today, with the same assertions, values and failure messages.

The test file has four places that overflow. In LinesNeverTouchInAnyScript, the assertion that layout.texts holds 4u + 3u + 2u + 2u + 1u entries carries a trailing comment naming the groups: letters, top left, top right, bottom left, zoom. Further down, the loop that feeds each result of OverlayDrawingFaults into ADD_FAILURE sits on one long line. In RulerLengthAndUnitStandOnTwoLines, the PlaceScaleRuler call is already split, but it breaks before the trailing {} and place arguments because the nested FitAnnotationFontSize(data.get(), 0) call is long. The inner x loop that sets red from IsRulerRed is also a single overlong line.

The fixes are purely about layout. The group comment moves onto its own line above the assertion and becomes a short sentence, so the ASSERT_EQ with its << script.what stays on one line. The two one-line for loops get their body on the next line, indented, without braces. That fits the style the related source files are moving to for long for and if statements. For the ruler call, I could wrap the arguments differently, but the break would still land in the middle of a nested call. Pulling the fitted font size into a named const int on the line before lets the whole PlaceScaleRuler call fit on one line and makes the argument easier to spot. FitAnnotationFontSize is already evaluated before PlaceScaleRuler runs, so hoisting it changes neither the order nor the value.

Nothing here should change behaviour. The expected count stays 4u + 3u + 2u + 2u + 1u and the << script.what message stays. OverlayDrawingFaults and TouchingLines are called with the same arguments, and the scan bounds stay the same: y starts at ceil((place.y1 + 2.75) * scale), and x runs below (place.x + 20) * scale. The bodies without braces stay single statements, so the loops still cover exactly what they did.

The ScaleRulerPlace struct is losing labelWidth in another file. I should probably grep the tests to confirm none of them still read place.labelWidth. These tests only use labelFont and the coordinates. No new test is needed. The existing suites passing unchanged is the check, and the formatter should report no line still over the limit.